Study files should stay readable when a new setting is added later. A file that lacks a setting should mean that setting's default, and its digest should stay valid. The test helper that re-seals randomly edited studies must compute the digest the same way the program now does.

Right now `seal` copies config, blocks, tallies and events as they stand and hashes that. The program is changing so its digest leaves out every setting whose canonical text equals its default, even though the file still writes all settings. If `seal` keeps hashing the full config, almost every edited study it re-seals will get a digest the reader rejects. The edit meant to test something else would then probably just hit "its digest does not match" instead.

So in `seal` I drop each `studySettings()` entry from the copied config when its value equals `setting.print(StudyConfig{})`. That is the same rule as `configJson` with `defaults` false. A value of another type, such as a number, never equals the default text, so it stays in and the reader still sees it. I only touch the config when it is an object. A study that is not an object at all returns early, since there is nothing to seal. A test should show that a study with default settings, re-sealed after an edit, is refused only for the edit and not for its digest.